The expected shortcut names and portal triggers are hard-coded as C++ tables inside the tests, and so are the single-instance names. That makes the cases awkward to read, extend and review. The expected strings should sit in one shared plain-text data file that both tests read. The portal trigger test should also check that each shortcut's text name reads back unchanged.

Right now the PortalTrigger test walks an inline array of QKeyCombination and expected-string pairs. These include kDefaultShortcut and kCtrlAltSpace, plus a Ctrl+Eacute case that expects an empty trigger. The SingleInstanceName test has its own inline struct table. I want both to read rows from a names.tsv data file through a dataRows helper. Each row has five columns, and the first is a kind tag, "trigger" or "instance", so one file holds both tests' cases. For triggers I can't write a QKeyCombination in a TSV cell. So column 1 holds the portable-text name, and I parse it with QKeySequence::fromString(..., PortableText) and take the first key. Given that, I also assert that shortcutName of the parsed combination gives back the same text. Column 4 holds the expected portalTrigger output.

An empty trigger cell has to survive the row splitting, so dataRows probably must keep trailing empty fields. I still need to check that. The Eacute case and the constants like kDefaultShortcut have to be written out by their portable names. The failure message streams c[1], which keeps a failing row easy to spot.